ASCII text helpers such as trimming, case-insensitive prefix checks and lowercasing are reimplemented inline or through scattered local helpers in different parts of the codebase, for example the clipboard URL watcher and the socket listener. They should all use one shared set of ASCII utilities, so that the behaviour is consistent and the duplication goes away.

In WMDrawClipboard the code first passes the message on to FNextViewer. It then reads the clipboard text and trims it by hand: two index loops strip leading and trailing bytes whose unsigned value is at most 32. After that it calls StartsWithNoCase to check that the text begins with "http://" but not with "http://" followed by CacheHost(), and only in that case does it set eUrl. The socket Listen code does something similar with its own LowerAscii for the "raw_" check. Each file carries its own version of the same small routines.

I will route both call sites through the shared ascii helpers: Trim, StartsNoCase and Lower. The shared Trim must treat control bytes and space the same way as the loops it replaces. If it only stripped a narrower whitespace set, a clipboard string with other control characters would stop matching. It also has to return an empty string for input that is entirely whitespace. Tests should cover trimming of mixed control bytes, case-insensitive matching of "HTTP://", the excluded cache host, and "RAW_" in Listen. The old local helpers probably still have other callers, which need a look before anything is deleted.